When a picture starts, the terminal is switched to pixel mouse reports, and when it ends, back to cell reports. The switch does not take effect the instant it is requested. A click the terminal made in cells just before the switch gets read as pixels, and the reverse happens at the end, so the pointer jumps or a press lands in the wrong place. Separately, kitty reports the pointer leaving the window and presses of extra mouse buttons, and these currently move the pointer or press a PC button. Every report should be read in the units it was made in, and leave and extra-button reports should have no effect.

Right now `KeyDecoder::SetMouseUnits` just assigns `units_`, so the new units apply to every byte decoded after the call. That includes reports the terminal sent before it processed the mode request. The decoder cannot tell the two apart from the report alone. A cell report at column 40, row 12 read as pixels becomes a pointer at 39,11. A pixel report at 401,301 read as screen cells is clamped to the bottom-right corner of the 80 × 25 grid. `PushMouse` also filters only bit 64 (the wheel). Bit 128 (extra buttons) and kitty's bit 256 (pointer left the window, at an arbitrary position) fall through. They are treated as left/right presses or motion.

The terminal answers in order, so a device attributes query sent right after the mode request gives a clear boundary. Reports before its `CSI ? … c` answer are in the old units, and reports after it are in the new units. I'll let `SetMouseUnits` take an optional "at next attributes" flag that stores the units as pending. `DecodeCsi` applies the pending units when it sees a `?`-prefixed `c` reply, and still pushes that reply, so the platform's waiting logic sees it. The immediate form keeps its current behaviour and also clears anything pending.

I considered guessing the units from the size of the coordinates, or discarding input around the switch. Guessing breaks on small terminals and near the origin. Discarding input loses real clicks, especially the release that follows a press.

On the platform side, each unit switch now sends an extra attributes query. Counting replies against a fixed number is therefore fragile, so `AwaitAttributes` gives way to counting queries sent (`Ask` / `AwaitAnswers`). `PollInput` should decide pixel versus cell per report, using col 0 as the marker, instead of the `pixelMouse_` flag. Outside a picture a pixel report has no cell, so only a button release from it should count.

The tests need to pin down three things. First, a press and release in cells before the answer are decoded as screen cells: x 312, y 176 for column 40, row 12. Second, a pixel report after the answer comes out as 400,300 with row and col 0, and switching back to Screen takes effect only after the next answer. Third, the answers remain available through `NextReply`, and the immediate form switches at once. A second test feeds reports with bits 288, 128 and 160 after a motion report and expects only that motion to come out.